When I switch the size unit while a scan is still running, some folder labels in the tree can keep the old unit. The scan may still deliver labels it formatted before the switch. Every label should show the current unit once the running scans finish, not a mix of units.

Right now MainWindow::ToggleUnits flushes the tree's queue, calls FolderTree::Relabel on the store with TreeItem::None, and sends the model's pending changes. That covers labels already sitting in the queue. It does not cover a label a scan thread formatted just before SizeUnit::Toggle and only pushes into the queue after the flush. Such a label overwrites the freshly relabelled text with the old unit, and nothing corrects it later. Flushing harder in the window cannot close that race. Only the tree view knows when its scans end, so the fix belongs there. I move the flush-relabel-send sequence into a FolderTreeView::Relabel method. It remembers whether scans were running at that moment and relabels again in OnScanEnded. With that, MainWindow no longer needs the FolderTree include.

On a scan's end, the relabel runs before the early return for a missing folder. Re-arming the flag from RunningScans() at that point keeps it set while other scans are still live. The test should switch units and then inject a late SetItemText with the old label for a finished folder. After the scan completes, every folder label should be in the new unit. The expectation in the test changes from K to M accordingly.